The USDA conversion tool reports only how many foods it wrote. Foods that neither their number nor their name places in a group drop silently into a catch-all group. The tool should list those foods and name that group, so the placement can be checked and corrected.

Today main calls dv::usda::Converteer, gets back an int count, and prints it as "%d foods". It gives no sign of which foods had to be placed by default. The grouping logic is changing in the other file: Groepnaam now works from group numbers and also looks at names. So some foods will probably fall through both routes, and I want that set visible at the command line. I will have Converteer return a small result holding the count in voedsels and the unplaced food names in nietGeplaatst. Throwing on unplaced foods would be too strict, because the conversion is still useful. Logging inside the library would mix output concerns into it.

For the destination I call Groepnaam({}, {}) rather than hard-coding a name, so the message cannot drift from the real fallback. I still need to confirm that empty arguments really yield the fallback group. When the list is empty, nothing extra prints. Food names go out as UTF-8. A test should pin that a food with an unknown number and unmatched name appears in nietGeplaatst, and that matched foods do not.